Two tests in the history-on-a-real-map fixture each build the same long history by hand. The first checks that a long history reaches the map trace whole. The second checks that a long trace gets its room once and keeps it through a rebuild. Each copies the same loop: 20000 records spread around the town centre, packed into a block, loaded into the alarm database, then loaded as "Bus". Keeping two copies in step is error-prone, and a third long-history test would mean a third copy. The setup should live in one shared place in the fixture, and both tests should behave exactly as they do now.

Right now both tests start the same way. Each takes the town's scene options, builds a vector of 20000 Rec values, and sets the fields the same way. Ids start at 1000. Local time steps from kStart by a quarter of kStep. Speed is 30. Longitude and latitude cycle around the town centre, with offsets taken modulo 1400 and 700. Each test then loads the block into AlarmDb and calls LoadData for "Bus". The loop, the count and the load calls are character-for-character duplicates. The only difference is that the first test keeps the vector to compare against the trace, while the second only needs the count.

I'll move this into a fixture member that does the loading and returns the records. The first test can then bind the result, and the second can ignore it. The count has to be visible to both test bodies, because the second test asserts PointCount() against it. So it becomes a static constexpr member of the fixture instead of a local constant in each test. I could have moved the loading into SetUp, but other tests in the fixture probably don't want 20000 records loaded. Calling a helper keeps that choice with each test.

The helper needs the fixture's place, module, kStart and kStep. Those are already visible inside the fixture, since the lambda-free loop reads them directly in the tests today. The designated initializers for Rec move over unchanged. In the first test, the returned vector can be const, because it is only read. Everything after the load stays the same in both tests: fetching the trace from the map manager, the null check, and the per-point assertions.

No new test is needed, because this is a pure refactor. What matters is that both existing tests still pass with the same meaning. The first must still see every record on the trace once, in order, with its index as the value. The second must still see exactly kCount points and the same room kept through a rebuild.